Today the expat-backed safe XML parser refuses any document in which an element repeats an attribute, such as `<a x="1" x="2"/>`. JUCE's own parser accepts such text, keeps every repeat, and its look-ups return the first value. Hosts sometimes hand back saved states that were edited this way, so a plugin that loads state through `parseXmlSafely` loses the whole state where JUCE would have read it. The safe parser should accept repeated attributes and answer attribute look-ups as `juce::parseXML` does. It should still refuse text that repeats attributes too many times to reasonably mend.

Right now `parseXmlSafely` runs `XmlTreeBuilder::parse`, which calls `XML_Parse`. It returns nothing whenever the status is not OK, the builder refused, or elements are still open. Expat treats a repeated attribute as a well-formedness error (`XML_ERROR_DUPLICATE_ATTRIBUTE`). So this parser is stricter than JUCE's, and the test that lists malformed inputs includes `<a x="1" x="2"/>` as one that must be refused. That entry has to come out of that test, because it becomes readable.

I don't want to loosen expat itself. I also don't want to bolt on a second hand-written parser. The smallest fix is to let the builder record where expat stopped when the error is a duplicate attribute. `XML_GetCurrentByteIndex` points at the repeated attribute's name. Then I cut that one attribute (name, optional whitespace, '=', whitespace, quoted value up to the matching quote) out of a copy of the text and parse again. Dropping the later repeat leaves the first value, which is what JUCE's look-ups return. Each pass costs a full reparse, so I cap the number of dropped attributes at 8. If the cut cannot find a well-formed name=value at the offset, or the builder itself refused, the result stays a refusal.

The tests should compare attribute values against `juce::parseXML` for several cases:
- repeats separated by other attributes and by spaces around '=';
- quoted values holding `&quot;` and '>';
- newlines and tabs between the name, '=' and the value;
- a nested element such as a PARAM with `id` given three times;
- an absent attribute.

The test should also pin the limit exactly. A helper writing one attribute plus eight repeats must parse. One more repeat, nine in all, must be refused.